When an AppModel is destroyed, its repeating permission timer's action still holds a strong reference to the main loop, and the loop holds that action. This forms a reference cycle. Tearing down the model should release everything, and the tests should catch a cycle like this.

In AppModel::launch the repeating timer's action captures mainLoop_ by value, as a shared_ptr. The loop stores that action, so the loop owns a closure that owns the loop. The fake loop's Handle::invalidate only clears the valid flag and leaves the action alive, which hides the problem in tests. NSTimer drops its target on invalidation, so I make the fake do the same by nulling the action. I also capture the loop weakly and lock it when the timer fires. I could have reached into the loop from the model's destructor instead, but a weak capture breaks the cycle whether or not invalidate runs.

This affects ADestroyedModelLeavesNothingBehind. It currently calls timer->action() after model.reset(), and that would now call a null function. To keep exercising "a firing already under way", the test copies the action before the reset and invokes the copy afterward. It should still pin down these things: the model has expired, the timer is invalid, the tap is torn down, no alert is shown, and the only log entry is "task".